The C++ sources don't follow one consistent layout. Some lines run past the width limit, some empty catch blocks span two lines, and a few wrapped statements are broken up by hand. The code should be reformatted to a single style so that later diffs show only real changes and reviews stay readable.

This fuzz target builds a static list of transformations from four .xtr files under FE_SOURCE_DIR. It then runs each one on the fuzz input and ignores any fe::Error thrown. The for-range header and the push_back call go past the column limit the rest of the project will follow. The empty catch is written over two lines. Other fuzzers, tests and library files have the same kinds of drift: over-long push_back calls, adjacent string literals kept on one line, misaligned trailing comments. So this is a pass over the whole tree, not a fix to this one file.

Behaviour must not change at all. I only wrap and join lines, realign trailing comments and collapse empty braces, and I leave names, literals and control flow alone. Running the formatter by hand instead of hand-editing keeps the result the same everywhere. No new test is needed. The check is that everything builds and the existing test and fuzz targets still pass unchanged.